The mnemonic-to-operand separator and the after-label separator are kept as stored copies that only get refreshed when a full run or a disassemble-all-banks pass starts. Until one of those runs, any decode or header listing uses a stale default tab, whatever the tab-spacing setting says. The listing should always follow the current tab-spacing setting, with no hidden state left for callers to keep in step.

Right now Options carries cSep and cLSep, both defaulting to "\t". procProcess and GoClickDisassembleAllBanks overwrite both from codeSeparator() right before output. Everything else reads the stored fields: procLinePass builds its DecodeStyle from opt.cSep and writes the DB line with it, procScanPos does the same, the header block builds its prefix from cSep, and the label writer appends cLSep. So output depends on whether a run has already refreshed the fields. The test rig patches around this by setting both to " " by hand, and a byte-editor test even asserts that the field stays "\t". The preview computes its own separator inline.

I want to drop both fields and have every reader call opt.codeSeparator(). It is a cheap derived value, so caching it buys nothing, and keeping a setter to sync it would just move the problem somewhere else. The two assignments in procProcess and in the all-banks driver go away, and so does the unused Options reference in procProcess. The ROR A special case still ignores the separator. In the tests, anything that set cSep or cLSep to "\t" now sets valTabSpaceCode = 1 instead. The defaults test should check that codeSeparator() returns " " when tab spacing is off. Tests should also show that tab spacing gives "LDA\t$05" while "ROR A" keeps its space.